The generated test and benchmark sheets never use the functions that pick a cell out of a range by a key (@CHOOSE and @LOOKUP) or @NPV. So the way a key carries from one call into the range passes after it never meets a realistic sheet. I want two more generated sheet kinds. One is a customer table whose rows choose and look up values by key. The other is a block of monthly cash flows, each row ending in its net present value. Both should come out in the sc dialect as well, so the two spreadsheets can be compared on the same sheets.

Today the dialect layer knows how to write a cell name, a range, a function name in either case, and a rounding call whose argument order differs between the two dialects. The sheet kinds built in make_kinds cover plain arithmetic and monthly sums, averages and maxima, but nothing that takes a key. Keyed functions leave state behind: a key of 1 or more chooses a cell in every later pass that reaches that far. That path deserves sheets of its own.

The new functions do not map one to one onto sc, so I give the dialect three methods rather than spelling the sc forms inside each kind. A choose becomes sc's @index with the same arguments. A lookup cannot use sc's @lookup, because that returns the next column's value, so I write @vlookup(key,range,0) to read the matched column itself. sc has no NPV at all. There I write the discounted sum out in full, each cell divided by (1+rate) raised to its position, counting from 1. I build "1+rate" as text by putting "1" in front of the part of the rate string from its decimal point onward. That only works for a rate under 1 written with a point. A rate like "2" has no point, so the find returns npos and the substr would throw. Every caller passes "0.01", and I note the limit in a comment rather than parse numbers.

The customer table repeats in groups of six columns: a name, an amount from 1 to 90, and a category from 1 to 5. Next comes the category's entry chosen from the first five amounts, then the amount looked up in column A's first 50 numbers, then a price from those two. The categories always stay within the five-cell range, so every choose lands inside it. The cash-flow kind repeats in groups of fourteen: a label, twelve monthly flows between -100 and 299, and the NPV of those twelve cells on the same row. The NPV's column bounds are c-12 to c-1, which are the twelve flow columns. I give the two kinds sizes of 1000 and 600 and a description string that shows the formula forms.

A test should pin down that both new kinds evaluate alike in each dialect. In particular, the written-out sc NPV should agree with @NPV, and @vlookup with offset 0 should agree with @LOOKUP. Alongside this, the compiled-sheet test gets a "keys" sheet that mixes @CHOOSE, @LCHOOSE, @LOOKUP and @NPV with later range passes. The range tests check that an @LCHOOSE code matches the "col.row" text read back as a number.